The fault sweep, demo and logging tests set and clear environment variables such as WYRDAN_LOG_FILTER and TZ by calling the POSIX setenv and unsetenv directly. That probably ties them to POSIX platforms. Every place should go through one shared host-level way of doing this, so the suites behave the same everywhere.

Right now the "Logger and ScopeLog" sweep scenario calls setenv("WYRDAN_LOG_FILTER", "0", 1) before Logger::initialize(). The same raw calls appear in the demo's filteredLog loop, in setLogEnvironment in the logging tests (setenv, or unsetenv when the optional value is empty), in the TZ stamp test, and in a usage comment. These are POSIX calls. I'm fairly sure they are why this code is hard to build on other toolchains, and the OutputDebugString setting in the demo suggests a Windows target matters. So I'm putting a small setEnvironment/unsetEnvironment pair in simhost's Environment header and routing every call site through it, rather than adding #ifdefs at each site.

The wrapper has to keep the overwrite flag of 1 that every current call passes, because Logger::initialize() must see the new value even when the variable was already set. Unset has to work when the variable is missing. tzset() stays as it is, though whether it is fine to call after the wrapper on every platform still needs a look. A test should check that a value set through the helper reaches getenv, replaces an earlier value, and is gone after unset.